Everything UI-related currently sits in one flat `ui/` directory. Reusable widget and helper pieces (modal handling, menus, list views, window sizing, icons) are mixed with concrete dialogs. Split them into separate areas so the code is easier to navigate and the dependencies between them are clearer.

Today this header pulls `DlgRenameGame`, `IconSequences`, `MenuBuilder`, `ModalGate`, `ModalRunner`, `QtListView` and `WindowSizing` from `ui/`, next to `MusicOpener`. Generic helpers and concrete dialogs share one folder. I'm splitting them by role. Generic helpers like `ModalRunner`, `QtListView`, `WindowSizing`, `DialogLayout`, `QtDialogs`, `MenuBuilder`, `ModalGate` and `IconSequences` go to `kit/`. Concrete dialogs such as `DlgRenameGame`, `DlgClipRange`, `DlgPathList`, `DlgROMBrowser` and `GameListModel` go to `dialogs/`. `MusicOpener` stays in `ui/` for now, and the test fixture `ui/WindowFixture.h` keeps its path too.

The change here is purely include paths. I re-sort them alphabetically so `dialogs/` and `kit/` come before `library/`. Every includer has to move with it: the moved sources themselves, other headers, and the tests. The build configuration's source lists and include directories probably need updating too, and I still need to check that. No behaviour changes. The real check is that a clean build and the existing tests still pass with no stale `ui/` references left to the moved files.